The statement text lookup that returns one body by kind for the bound data set only checks the one row it finds. The query filters on kind in SQL, so a row whose kind is stored wrongly is silently skipped, and the caller gets "not found" or another row instead of hearing that the data is bad. Other damaged rows of the same data set also pass unnoticed. Every statement_text row of the bound data set should be checked before a body is handed out, and any broken row should be reported as bad data, as the data_set and user_selection readers now do.

Today GetDataType02 asks for body only, with data_id IN (?1, ?2) AND kind = ?3, and takes the first row. Step::Done gives kEngineNotFound and Step::Error reports and gives kEngineStoreError. The body then goes through Cp932(0). If it has no code page 932 form, or its size reaches the int32 maximum, it reports "has no code page 932 form" and returns kEngineBadData. Because the kind test sits in the WHERE clause, a row whose kind is not a clean integer never reaches the code. Nothing about the other rows of the data set is looked at either, so bad rows stay hidden until someone asks for exactly their kind.

I will select data_id, kind and body for both key forms, ordered by data_id and kind, with no kind filter, and run each row through a RowCheck built on the statement_text column rules. A problem is reported and returns kEngineBadData at once. The first row whose checked kind equals the request supplies the body, but the loop still runs to the end so that every row is checked. The ordering keeps that first match the same from run to run when both key forms hold the kind. I could keep the SQL filter and check only the row it returns, but then a broken kind would still hide, which is the gap I am closing. The checked text probably already carries the code page 932 form, so I keep only the length guard, with its own message. Nothing is allocated and *text stays nullptr until the loop has finished. kStatementTextRules still needs a look to make sure it covers data_id, kind and body the way the other tables' rules do.

Tests should pin down several cases. A row with a broken kind, or a broken body under a different kind, gives kEngineBadData and leaves *text null. A missing kind gives kEngineNotFound. A store error still gives kEngineStoreError. When both key forms hold the kind, the lower data_id in sort order wins.